Two places create missing folders, and they do it differently. The keychain store walks its path with its own private helper and makes each missing level for the user alone. The extension log writer creates its container with the filesystem library's default permissions. Both should create missing directories the same way, restricted to the user, so a fresh log container matches the keychain store and the logic lives in one place.

Right now FileKeychain::add calls a file-local ensureDirectory. It runs mkdir on every component of root_ with mode 0700, ignores EEXIST, and then stats root_ to confirm it is a directory. ExtensionLogFile::appendToFile does something else when opening the container fails with ENOENT: it calls std::filesystem::create_directories and ignores the error, so the new folders get default permissions. I want one shared routine in the platform file-IO code that takes the path and a mode and returns a bool. Both callers will use it, and the keychain's private helper goes away. The keychain still reports kKeychainIOError when the routine fails, so its status codes do not change.

The shared version stats the path first. If something exists there, it returns whether it is a directory and does not walk the components. If the target exists as a regular file, the result is false, but only the keychain reaches it then, since the log writer calls the routine only after ENOENT. The single-argument calls depend on the default mode, which is probably 0700; that needs checking in the header. Tests should cover three cases: a fresh nested path gets user-only directories, an existing directory succeeds, and a file at the target path fails.